The sources do not follow one consistent layout. Some lines run much wider than elsewhere in the project, one-statement functions sit on a single line with their braces, and switch cases put the label, the call and the `break` all on one line. Include order also varies between files. The code should be laid out uniformly to the project's agreed style across the widgets and their tests, so that later diffs show only real changes. What the program does, including every user-facing message text, must stay exactly the same.

Right now the update dialog packs a lot onto single lines. The hint label for the download time is built on one very wide statement. `BupdateClick` is a one-liner. In `downloadFertig`, each `GZDownload::Ergebnis` case calls the dialog and breaks on the same line as its label. The same habits show up in the draw panel, in the header that holds the message constants, and in the tests. The likely cause is that the code was never run through the formatter with the current rules: a narrower column limit, no short functions or case labels on a single line, and sorted includes.

I'd rather reformat the whole tree with the formatter than hand-edit this one file. Fixing only the update dialog would leave the panel, the header and the tests inconsistent, and the next formatter run would touch them anyway. So this goes in as one change that alters layout only: the wrapped hint label, the expanded `BupdateClick` body, and each case moved onto its own lines with its call and `break`.

The risky spot is string literals. `TextKeinInternet` gets split into two adjacent literals, and the concatenated text has to stay byte-for-byte the same, including the `\r\r` before "Ich breche ab." The test data already compares against `TFUpdate::TextErfolg` and `TextGescheitert`, and it probably covers the no-internet text as well, so those tests are the guard. In the switch, every case must still end in `break`, with no fall-through introduced. Reordering the includes in the test, so `core/data_set.h` comes before `core/date.h`, should be harmless, but it's worth checking that neither header depends on the other being included first. The existing tests should pass without any change to their expectations. A format check in the build would stop the drift from coming back.